Rating a water/water plate exchanger is one long routine today. It checks the inputs, checks for freezing, runs each side, searches for the balance and writes the results back, and all of that passes seven loose side values around. That makes the rating hard to read, test or change safely. The routine should be split into separate named steps, and rating results must not change.

Today wwPossibile takes the capacity, both inlet and outlet temperatures and both flows as seven separate arguments. The water/water rating it serves probably does the freeze check, the primary and secondary film coefficients, the balance search and the write-back into DatiScambiatore all in one body. The caller's sides are both read and written back, so the values have to travel by reference. I'll group them into a LatiWW struct of references: Cap, twi1, twu1, qwr1, twi2, twu2, qwr2. The last step of the search goes into a PassoWW value holding q1, q2, Q1, pot and a convergente flag. Each stage then becomes its own member function: wwGela, latoPrimarioWW, latoSecondarioWW, cercaBilancioWW and risultatiWW.

I prefer a struct of references over copies because the rating writes back what it finds, and references keep the write-back in one place. wwPossibile stays static and keeps its exact conditions. These include the uscita1Data/uscita2Data logic, the NaN refusals through negated comparisons, and the entroFinestra checks that run only when Cap is not positive. wwGela carries over the same condition as before: the hot outlet is checked only when its outlet is given. The struct definitions probably need to sit before their first use in the source file. The calling code still needs a look to build LatiWW from its parameters. Tests should pin down the same ratings as before: a typed capacity, typed flows, a flow outside the window, a freezing inlet, and a non-converging search.